The header comment listing the facts every part of the interpreter relies on is incomplete and partly vague. It does not say how a raised error finds its handler, which numerals the text-to-number routines accept, how hashing and `next` ordering are fixed, how in-memory sizes relate to stored formats, or that allocations are counted. Contributors need these invariants stated plainly so that new code keeps behaviour reproducible.

Right now the comment says a LuaError is "caught at the innermost protected call", which leaves unclear whether the target is tied to the raising state or to the thread in general. I want to say it is aimed at the innermost recovery point of the raising state and caught by luaD_rawrunprotected, which is where std::bad_alloc turns into LUA_ERRMEM. The number conversion note names luaO_str2d and luaO_wstr2d but not what they accept. "0x10", "inf" and "nan" are exactly the inputs where a host strtod would quietly differ, so I list them as not being numbers as byte text. I also change the "%.14g" wording to "as in the C locale", because formatting must not depend on the process locale. The claim itself should still be checked against luaO_number2str.

The other invariants are written nowhere yet. Hashes are unsigned 32-bit and the Table.h layout is fixed, so `next` order can be reproduced. A key set to nil stays as a dead slot until the next rehash. In-memory sizes follow the 64-bit host (TObject is 16 bytes) while stored formats keep their own sizes, and every allocation goes through luaM_realloc and is counted. Each of these needs a look in the code it names. Tests worth keeping pin down that the three numerals above do not convert, that `next` order stays stable after a key is niled, and that the allocation counter moves on every allocation.